Several wrapped calls in this file, such as the `report` printf and the `planRecovery` call in `chop`, break at a narrower width than the project's style now allows. Neighbouring sources are being re-wrapped to the wider line limit at the same time. This file should follow that style so the whole tree formats the same way and later diffs stay free of layout noise. Behaviour must not change.

In this file, `report` passes its printf arguments over three lines, with `checksums ? 1 : 0` alone on the last one. In `chop`, the `planRecovery` call for the recovery plan runs over three lines and wraps before `nameBytes`. Those breaks suit a narrower column. The related headers and sources are being re-wrapped to the wider limit: `piecesNeeded`, `pieceDataCapacity` and `strToInt64` now fit on fewer lines, and padded trailing comments are being reduced to a single space. Leaving this file on the old width would mix two layouts. It would also show up as churn the next time someone runs the formatter over it.

So I'll join each wrapped call only as far as the new width allows. The printf arguments go onto one continuation line. The `planRecovery` arguments fall into two lines, breaking after `std::min(request.maxSize, bytes)`. The arguments, their order and the format string stay exactly as they are, so the output is the same. Nothing else needs changing, and nothing new needs a test. The existing checks that read the "recovery files=..." and report lines should pass untouched, which confirms only whitespace moved.